When several controls are selected, the object browser fills every field from the current control, as if all the selected controls agreed. A value that differs between them should show as mixed: an empty text or number box, or a partly checked box. Leaving a mixed field untouched must not overwrite the controls with one value.

Today LoadControlValues fills the captions, numbers and check boxes from one control. Elsewhere it is being reworked so that a value that differs across Targets() shows as an empty box, and a check box shows as partly checked through setTristate. That creates two problems in this file. First, a tristate box would keep cycling through the partial state when clicked, although a click should mean "set them all on" or "set them all off". I connect every QCheckBox's clicked signal to drop tristate on that box. I use clicked, not toggled or stateChanged, so that loading a value in code does not trigger it. SetChecked also resets tristate, so a later load that shows a single value starts clean.

Second, NumberCommitRequested tries to parse what the user typed. A mixed number box is empty, so the parse fails and the user gets a refusal. If the user leaves such a box still empty (shown_ is empty too, and doc_.SelectionCount() > 1), I restore the shown value and return before parsing. If the user types a number, it still goes through the normal Min/Max check. Tests should cover these cases. Clicking a partly checked box ends checked or unchecked, with no partial state after that. Leaving a mixed number box empty changes no control. With one control selected, an empty box is still refused as before.